Several media mappers (slits, fibre, tsunami, lens) each turn water cells into solid wall with their own copy of the same three assignments. I want one shared way to make a wall cell, so that every medium makes walls identically and a later change to walls lands in a single place.

Today the slits `Screen` function loops over one or two columns between `first` and `last`. For each cell it zeroes `Displacement`, `Velocity` and `SpeedFactor` inline. The fibre and tsunami mappers each carry a private `MakeSolid` with the same three assignments in a different order, and the lens mapper does it with a chained assignment. That is four copies of one rule. If a wall cell ever needs another field set, or the wave kept rather than cleared, some copies would probably be missed.

I'll add a shared `MakeWall(cell, bool)` in a `media/wall_cell.h` header and call it everywhere with `true`. I take `true` to mean the wave in the cell is cleared too, which matches today's zeroing. Its exact meaning is still worth a look, because the fibre file already has a helper that keeps the wave. In `Screen` the loop bounds, clamping and column range stay as they are, so behaviour should not change. A test should check that screened cells end with speed factor, displacement and velocity all zero, and that cells outside the clamped rows stay untouched.